A user-defaults date whose seconds are NaN or infinite can be stored today. In the file-backed store, writing it probably makes the whole defaults file unreadable, and the next write can spoil the kept previous copy too. Such dates should be refused outright, with nothing stored or written, in every implementation.

Today UserDefaults::set accepts any UserDefaultsValue. A UserDefaultsDate carries a double `seconds`, and nothing checks that it is finite. LocalUserDefaults just keeps it. FileUserDefaults writes every change through to its JSON file at once. JSON has no form for NaN or infinity, so I expect the written file cannot be read back. The fallback to "<name>.previous" does not fully protect us either, because the next write replaces that copy as well. So the check has to happen before anything is stored, not while encoding.

I'll put one static helper, isStorable, on the interface so every implementation shares the same rule. It is true for any non-date value and for a date only when std::isfinite(seconds). That needs <cmath>. Each set then returns early when the value fails. The file store also logs a warning and sets lastWriteSucceeded_ to false, so the next change writes everything again, and its comment should say so. The class comment states the refusal.

Tests should pin down that NaN, +inf and -inf dates are neither stored nor written, and that an earlier value under the same key survives the refused set. Finite dates, text and bytes must still store normally.